The main window holds all of the program's data itself: the paths, the four event tables and their next rows, the partner names, the last-saved partner and both name-day calendars. Tabs must call back into the window to rebuild a table or re-list events, and each write has to remember to refresh the right table, next row and summary by hand. One missed step leaves the views stale. The data should live in one place that re-reads a file after every write and announces what changed, so views and tabs keep themselves current.

Today MainWindow owns paths_, events_, common_, extended_, partnerNames_ and lastSavedPartner_ directly. It also keeps two arrays of EventTableModel pointers, one for the full tables and one for the next-event rows. Refreshing runs through tableRefresh(kind, sender, relist), which four wrappers (EmTartalyFrissit, PrgTartalyFrissit, NevnapTartalyFrissit, SznapTartalyFrissit) and a public refreshTable forward to. KovFrissit recomputes next rows by an integer kind, and setPartnerNames pushes a reloaded partner list into the window so the new-event tab can follow. Every caller that writes a file has to know which of these to call afterwards, and has to hold the window to call them.

The root problem is that data and notification are tied to the window. I want to move the data into an AppState QObject: paths, EventBook, partner names, last-saved partner, calendars, and later the settings. Every write goes through its methods: addEvent, modifyEvent, removeEvent, savePartner, deletePartner. After each write it reloads from the file and emits a signal. The alternative the code suggests is to keep MainWindow as the hub and add more refresh helpers. That keeps every tab coupled to the window and leaves the manual bookkeeping in place, so I'm not taking it.

Inside the window, state_ is created in the constructor's initializer list with the window as its parent. It gets the moved paths and services.clock. services_ is declared before state_, so the order is sound. The accessors paths(), events(), partnerNames(), commonCalendar(), extendedCalendar(), lastSavedPartner() and partnerFile() become thin forwards to state_, and a new state() accessor hands out the object itself. The service-view models are now built on *state_, so the two model arrays can go. I also connect nextEventsChanged to rebuildSummary and partnersChanged to NewEventTab::reloadPartners, which replaces setPartnerNames. Start-up's four refresh calls collapse into a private loadEvents. The checks in FormCreate read through state_->paths() and state_->partnerNames().

Some edge cases need care. reloadEvents emits eventsChanged even when the refresh throws, then rethrows. Models therefore reset against whatever the book still holds, but updateNext runs only on success. The old sender and relist arguments disappear. Anything that relied on relist to re-list the events tab has to listen to eventsChanged instead, and I need to check that the events tab does so. updateNext takes an optional kind and maps an empty one to 0, matching KovFrissit's "0 means all" convention.

Beyond this header, every caller of EmTartalyFrissit and its siblings, refreshTable, KovFrissit and setPartnerNames has to move to the state's methods. That probably covers the new-event, events and partners tabs, TfAkcio, and the timer's firing path. EventTableModel's constructor changes to take AppState, presumably subscribing to eventsChanged and nextEventsChanged. settings() on the window still reads the settings tab's controls. allNames_, start_ and the remaining window-only fields stay put for now.

Tests should pin down the following. An added, modified or removed event is written to the file, the table is re-read, and eventsChanged followed by nextEventsChanged fires. modifyEvent and removeEvent return false, and write nothing, when the row is gone. A failing refresh rethrows, keeps the earlier data and still emits eventsChanged. reloadPartners emits partnersChanged and the new-event tab's choices follow. Finally, the service-view tables reflect the state's book after a write.